When a request URL or proxy carries a user name and password, the client sends them as a Basic credential. But an error page from the server or proxy can echo the URL or the Authorization header back, and that text is shown to the user with the password and the encoded credential intact. A proxy whose password contains a "/" also still leaks its user information in failure messages. Credentials in any URL should reach the server but never appear in text that vyr shows, in either their written or encoded form.

Shown server text today passes through shown_server_text, which withholds secrets that were registered beforehand, such as an API key. The user information of a request URL is never registered, though. libcurl turns it into an Authorization: Basic header, so a proxy or server that echoes the request can show the password or its Basic form in the clear. Separately, failure messages drop user information from a proxy URL. With a password like "secretpw/x", the authority seems to end at the "/", so "user:secretpw/x@" probably slips past whatever looks for the "@". libcurl quotes the proxy whole, so the shown text has to be the proxy with everything between the scheme and the real host removed.

I would rather have Client::send register a URL's credentials when it sends the request than ask each caller to remember to. That keeps one place in charge, and deploy, logs and sign-in are all covered. Registering should cover the password as written, its percent-decoded form (which is what libcurl sends), and the Basic credential. A short password should be withheld inside its Basic credential even when it is too short to withhold on its own. A URL with an "@" only in its path has no user information and registers nothing.

The tests should pin two things. First, a proxy with "/" in its password fails with only the scheme and host quoted. Second, after a send to a URL with user information, the server sees the expected Basic header, and shown_server_text replaces both that credential and the bare password with [REDACTED]. Each such test should end with forget_registered_secrets so that registered secrets do not carry over into other tests.